Loading XML has two faults. A file that gives fewer bytes than its size claims is reported as "Failed to read file", while the parser's own loader reports a short read as "Failed to open file", so the two paths log differently. Loading into a slot also deletes the document already held there, which frees documents that callers still use. Both should be fixed.

Today `ReadXmlSource` hands every open file to `ReadOpenFile` and turns any failure into "Failed to read file". That covers three different cases: an oversized file, a short read, and a size that cannot be known. The comment about folders is out of date, because folders are no longer opened at all. I want to call `GetSize` myself. If the size is above `kMaxXmlBytes`, I log "file too large" and keep "Failed to read file", since the parser would hold the file in memory several times. If the size is positive, I read the file and report a failure as "Failed to open file", matching the parser. If the size is 0 or -1, I skip the read and let the parser report an empty document. `ReadOpenFile` still re-checks the bound, because `GetSize` now reopens the path and the file could change between the two calls.

`ParseXmlDocument` does `delete slot`, so a pointer a caller took from an earlier load dangles. I drop that delete and leave the old document to whoever holds it. Callers that relied on the delete probably leak now, and they still need a look. Tests should pin the short-read log lines ("short read …" and then the two "File not found" lines), the oversized and folder cases, and that an earlier root stays valid after the slot is reloaded.